The Win32 and web backends each keep their own copy of the form wiring: building controls, keeping maps between controls and native handles, syncing properties, observer registration and timers. The tick sources also duplicate start/stop guarding. Share this behaviour so the backends stay consistent and a new backend costs less to write.

Today the Win32 TickSource is a standalone, non-copyable class. Its start(intervalMs) calls stop(), raises the timer resolution with timeBeginPeriod and creates a timer-queue timer. It clamps a non-positive interval to 1. stop() returns early when timer_ is null. The web TickSource repeats the same pattern: start calls stop first, and stop clears the timeout only if id_ is set. Both backends build their TickSource in their own build() and keep it in a private timers_ map. I want the shared backend code to own timers through a common Ticks interface, created by each backend's makeTicks().

So TickSource derives from Ticks. The public start/stop, the guard against a running series and the deleted copy operations probably move into the base. The base then calls the protected begin/end hooks. running() becomes an override, and the destructor still calls stop().

The interval clamp is dropped from begin, so the base presumably clamps it or rejects it. That needs checking, because CreateTimerQueueTimer with zero and a zero period would fire only once. end() now assumes a live timer, so the base must call it only while running() is true.

Tests should pin down three things. Restarting replaces a running series. Stopping twice is harmless. Destruction stops the timer, so no tick is posted after the window is gone.